While an export runs, its folders can be replaced by a link before the exporter acts on them. Today, emptying a working folder or creating the export's subfolders follows such a link, so files can be deleted, or folders created, somewhere outside the export. Renames are being tightened in the same way elsewhere. I want these two operations to stay inside the folders the export actually owns. If a folder turns out to be a link, it should be left alone or reported as an error, not followed. The run should also keep a stable handle on the photo library it reads from.

Right now `emptyFolder` calls `opendir` on the path, which follows a link. It collects the entry names, closes the directory, and then calls `unlink` on each `folder / name`. Every one of those unlinks resolves the full path again. So a link placed at the folder, or swapped in between the read and the removals, sends the deletions wherever it points. `makeFolders` has the same weakness: it calls `mkdir` on `base / prefix`, and any parent along that path can be a link. I'll open the folder once with `O_NOFOLLOW | O_DIRECTORY` and turn that descriptor into a `DIR` with `fdopendir`, closing the descriptor myself if that step fails. The removals then go through `unlinkat` on `dirfd(dir)` before `closedir`, so each name is taken relative to the folder that was actually read. Flag 0 keeps the existing no-recursion behaviour, because subfolders still fail and are ignored. Adding `O_NOFOLLOW` on its own and keeping the path-based unlinks would leave the window open, since every removal would resolve the path again.

For `makeFolders`, I'll reach the parent through `FS::openFolderWithoutLinks`, which refuses a link at any component, hold it in a `UniqueFD`, and use `mkdirat` with the last name. If opening the parent fails with ENOTDIR, I report it as ELOOP, matching the existing ELOOP returned when something that isn't a folder sits in the way. Other errors pass through unchanged. The EEXIST path still checks `FS::kind(path, false)` by path, and that deserves a second look.

In `ExportRun::start` I'll open `libraryURL` once with `O_PATH | O_DIRECTORY` into a shared `libraryFolder`. Later reads are probably meant to walk beneath it, and they need to handle the case where that open failed. Tests should swap an export subfolder for a link to a folder full of files: emptying must leave the target untouched, and making folders must return ELOOP without creating anything inside the target.